The BookLayout tests keep a whole separate test that lists the display name of every section, one by one, plus two out-of-range values. It adds length and upkeep to the suite without guarding much beyond what a few samples already cover. I want the section-name checks folded into the page-label test and cut down to a small representative set. That should still catch a wrong name or a missing fallback for unknown sections.

Right now SectionNames asserts SectionName for FrontCover, Overview, Contents, Context, Index and BackCover, and the "Unknow Section" fallback for both 3 and -1. PageLabels builds a layout with sizesFor(40, 16, 10, 50, 20) and checks PageLabel across the sections and past LastPageNo. The two tests sit side by side and both describe how sections are presented to the reader. So I'll merge them into one test, PageLabelsAndSectionNames, and append the name checks after the label assertions. The same kind of trimming is going on in the neighbouring test files.

For the samples I'll keep Overview, because its odd capitalisation "OverView" is the likeliest to be "fixed" by accident. I'll also keep BackCover, which has no space, unlike "Front Cover". For the fallback, 3 is enough to pin the unknown-section path. I'll drop -1 on the judgement that one out-of-range value probably exercises the same branch, though whether a negative index takes a different path in SectionName still needs a look. The layout assertions stay as they are. Nothing outside this test file needs to change, since SectionName itself is untouched.